The live provider tests leave two behaviours of the BigCommerce ADO.NET connection unchecked. First, changing the provider assembly on a connected connection should disconnect it, release the engine connection and drop the cached provider factory. Setting the same value again, even with surrounding whitespace, should change nothing. Second, schema collections should return matching row counts with and without restrictions, and an unknown collection should raise the engine's error. Without coverage, either behaviour could break unnoticed against a real service.

The live test fixture already checks credentials and shared engine connections. Nothing in it checks what happens when a property is changed while the connection is connected. Changing propProviderAssembly should matter because the factory comes from that assembly. When the trimmed value stays the same, nothing should happen, and changing propDbConnectionClass to an empty string should not disconnect either. When the assembly really changes, GetConnected and HasEngineConnection should both go false and GetFactory should throw "Provider Factory is not initialized". A later Connect should take the factory from the loader again, so it should equal Loader->GetFactory(). That last check matters because the service's loader is now created at start-up through BC_STARTUP and is freed only by its own finalization, never on the shut-down list. The loader should therefore outlive any reconnect.

For schemas, I count rows through CreateDataTableReader rather than inspecting the table structure, because counts are stable against the live data. Unrestricted "Tables" should have at least 8 rows and should match GetSchema("Tables"). Restricting "Columns" to "brands" should give 4 rows. A table name that does not exist should give 0 rows. GetSchema("Nothing") should raise an EAdoNetError whose message names the undefined collection.

I use OAuth for the schema test and Basic for the property test. The exact counts depend on the live schema, so 8 is only a lower bound, while 4 is exact and probably tied to the current shape of brands.